In the text editor, the font button and the encoding button on the tool bar do nothing useful today. Tapping the font button should open a panel along the bottom where the user picks a font, size, colour and background picture, and each choice should show in the text straight away. Tapping the encoding button should let the user reload the open file in another encoding. A file that cannot be read in the chosen encoding should leave the text unchanged and say so. Unsaved edits should survive a reload and be one undo away.

Right now showFontPage is an empty stub, and encoding only calls finishToolBarAction and returns. refreshEditTextStatus builds the editor font itself. It checks whether the saved name equals a hard-coded "IOS System" string and asks ui::FontRegistry for either the system font or the named font, falling back to the system font. The font panel will need that exact mapping too, so I want one shared place for it. FontSetView::fontForName(name, size) takes over the lookup, and the local systemFontName constant and the FontRegistry include go away.

For the font page I add the panel as a subview of the view, tagged with fontPanelTag, in the way the other overlays are tagged. I resign the text view's first responder first so the keyboard doesn't sit over the panel. A second tap must not stack another panel, so I check viewWithTag first. That lookup can hand back the view itself, so I also make sure the result isn't view(). A Done bar button goes on the right, which is what done_font_theme_set already expects, since it clears the right bar button item. The panel's frame depends on the device. On a tablet it sits just above orvaToolBar_, or at the bottom of the view if there is no tool bar, and it is as wide as the pane: the full screen width when isFullScreen_, otherwise the screen width minus 384. On a phone it sits above the 49-point tab area. Screens 812 or 896 points tall get an extra 20-point inset. The delegate callbacks apply each choice at once: the font name and size through fontForName, the colour through setTextColor, and the theme through editTextBg_'s image. refreshFontSetViewFrame moves the panel's centre horizontally so it follows the text view. The animation closure holds a QPointer, so the panel can be torn down mid-animation without a crash.

For encoding I present an EncodingsViewController in a form sheet, seeded with the encodings that PickEncodingOperation reports as available for filePath_. I register it with StaticObjects as the static encoding picker and its navigation controller as the current modal view, so existing code can still find it. On a selection I show a loading overlay and start the reload through reload_, which runs off the main thread. Its callback captures a QPointer to the controller, so a closed editor simply drops the result. didSelectEncodingCancel only reloads if the file has no encoding yet and the picker still offers one. Otherwise a cancel does nothing.

mainThread_loadText removes the overlay. If no DecodedFile came back, it shows the encoding name followed by the localized "NoSupportedEncoding" message and leaves everything as it was. Otherwise takeReloadedText adopts the new encoding, original text, dropped tail and loaded byte count, sets the text and puts the cursor at the start. I have to read history_.isChanged() before I replace the text. If there were edits, the reload becomes an undoable step of its own through recordReload. If not, resetSavePoints treats the file as freshly loaded.

The header also needs to change. It has to inherit FontSetDelegate and EncodingsViewControllerDelegate, add the constants for the panel's height, its move duration and the overlay tag, and expose isReloadingText so other code can tell when a reload is still running.

Tests should pin down the following. A second showFontPage call leaves a single panel. Font name and size choices produce the same font that fontForName gives. A failed decode leaves the text and encoding untouched. A reload over unsaved edits can be undone back to the edited text. A reload of an unedited file leaves the history clean.